The Windows service's control handler misbehaves in three ways. A stop request that arrives after the service has already stopped still reports STOP_PENDING, which puts the service back from STOPPED; Windows does not allow that. Both threads write the shared service status without a lock. Every control other than stop, such as pause, is answered as handled even though the service ignores it. The handler should report stop progress only while a stop can still happen, should report status one writer at a time, and should answer interrogation as handled and unsupported controls as not implemented.

Today ServiceControlHandler returns NO_ERROR for every control that is not SERVICE_CONTROL_STOP. For a stop, it logs the request and calls Report with SERVICE_STOP_PENDING before it looks at the stop event. It then takes stopEventMutex, signals the event if it is still valid, and, if it signalled, afterwards opens the service pipe as a client to wake the loop. The comment on ServiceHostState says serviceStatus and statusHandle need no lock because the order of events keeps the writes apart. That is not true. The control manager's thread can call Report at any moment, including while ServiceMain is in the middle of its own Report.

The STOPPED problem follows from that order. ServiceMain closes the event under stopEventMutex and then reports STOPPED. A stop control that comes in after that point still reports STOP_PENDING unconditionally. The existing test even expects this: it checks that a late stop produces a kStopPending line. A service must never report anything after STOPPED, so that expectation is the bug, written down.

My plan is to move the STOP_PENDING report inside the stopEventMutex section and make it depend on the event still being valid. Once ServiceMain has let the event go, the handler only logs. The event check and the report then happen under the same lock that ServiceMain takes when it lets the event go. I also still need to confirm in ServiceMain that its STOPPED report cannot come before the handler's STOP_PENDING. That holds only if nothing in ServiceMain slips in between. For the shared status, Report itself takes a new statusMutex, so every writer goes through it. The handler now holds stopEventMutex while Report takes statusMutex. That fixes a lock order: stopEventMutex first, then statusMutex. I will note this on the struct and check that ServiceMain never calls Report while holding statusMutex and then reaches for stopEventMutex. A reversed order there would deadlock.

The pipe wake-up is unnecessary. The pipe server already waits on the stop event and ends as soon as it is signalled, so the client connection does nothing for our loop. It also makes the handler depend on a pipe name. I will drop the call and remove the pipeName field from ServiceHostPlatform. That means WindowsServiceHostPlatform no longer fills it in, and the test fixture no longer sets its fake name. I should search for any other users of the field.

For the return codes, SERVICE_CONTROL_INTERROGATE keeps returning NO_ERROR, because the control manager expects an interrogation to succeed. Everything else that is not a stop returns ERROR_CALL_NOT_IMPLEMENTED, which is the documented answer for an unhandled control. Shutdown falls into this group. The existing comment already explains that the service does nothing on shutdown and leaves the state file for the next start, so nothing else changes there.

The test should check that interrogate returns NO_ERROR, while shutdown and pause return ERROR_CALL_NOT_IMPLEMENTED during the run. It should check that the first stop still ends the service in the fixed order. It should also check that a second stop after STOPPED only logs "Service stop requested." with no status after it. The recorded line count drops by one, to 17, and the trailing stop-pending expectation goes away.